The engine fault test that checks how many times each handshake command reaches the chip around a baud change assumes every `received` delivery on the in-process wire starts with one whole frame. Once a paced wire hands bytes on as they cross the line, a delivery can hold part of a frame, or the end of one and the start of the next. The test then miscounts. It should count each written frame exactly once, including a retry heard at the wrong baud, however the bytes arrive.

Today the handler on `InProcessWire::received` looks only at the start of each delivery. If the delivery starts with the garbled header E3 1C CF, it XORs the whole buffer with 0xA5. Then, if the buffer starts with 46 B9 6A and is longer than five bytes, it counts byte 5 as the command code. That works only while each write arrives in one piece. On a paced line the backend now queues bytes with per-byte timing and releases them on a timer, probably in batches of whatever has crossed. So headers can land in the middle of a delivery, or be split across deliveries, and the per-delivery check misses frames or counts the wrong code. A delivery that mixes a clean frame with a garbled one would also be XORed wholesale.

I will have the handler only append each delivery to one `line` buffer. After `handshake` returns, I scan that buffer at every offset where five more bytes follow. A clean header counts the byte at offset 5 as is. A garbled header counts that byte XORed with 0xA5. This way only the code byte is un-garbled, and a clean frame sitting next to a garbled one is read correctly. Scanning after the handshake also means the whole line has been seen. The test should still assert that `written[c.code]` is exactly 1 for each case, and that the baud ends at 115200.